For a seat-count sweep, mandati-cli computes every method's seats for the whole range and builds the complete output text in memory before writing a byte. A wide range, or several methods, makes the program hold the entire result and stay silent until the very end. I want all formats (table, CSV, JSON, SVG), single runs and sweeps alike, to be written out as they are produced. The current guarantee must still hold: if the input or calculation is refused, standard output stays empty and the existing exit codes apply. Write failures must still be reported.

Today `RunCli` calls `OutputOf` inside its try block. `OutputOf` parses the arguments, reads the district and, when `last_seats` is non-zero, calls `SweepMethod` once per method, collecting each full `SeatSweep` into a vector of `MethodSweep`. `SweepOutput` or `Output` then turns that into a single `std::string` through `SweepCsvText`, `SweepJsonText`, `SweepSvg`, `SweepTableText`, `CsvText`, `JsonText` or `TableText`. Only after the try block does `Written` push the string to `out`, flush it and check the stream. This ordering is what keeps a refusal from leaving partial output, but it also means the whole sweep and its whole text exist in memory at once.

The memory cost is not in the calculation of one seat count. It comes from holding every row of the sweep and then building every character of the text before writing. So I want to separate the work into two phases. The first phase does everything that can throw `InputError` or `CalculationError`. The second phase writes straight to the stream. I'll keep the outcomes of a single seat count whole in a small `Run` struct, along with the options, the district and a `SweepRequest`, because they are small. Their text is what gets streamed. For the formatters, each one becomes a `Write*` function taking an `std::ostream&`. `SweepMethod` changes to take the request and a row sink, so no caller ever holds a full sweep.

The hard part is keeping the guarantee of empty output on failure for sweeps. Once rows are emitted lazily, a method that fails at, say, the 200th seat count would otherwise fail after output has begun. Calculating the whole sweep up front just to check it would undo the point of streaming. I'll add `CheckSweep`, which runs each method once at `request.last` only. This rests on a monotonic argument: a quota only falls as seats rise, so a quota of 0 or preliminary seats beyond the limit only become more likely at higher counts. A method that fails anywhere in the range therefore fails at its last count. The check is only as sound as that argument, so I'll state the argument in the header next to `CheckSweep`. I also need to look at whether the divisor methods have any failure that grows in a different way.

`Prepare` runs inside the existing try. It returns early for `--help`, reads the district, and for a sweep fills and checks the request. Otherwise it calls `CalculateMethod` per method. `WriteRun` handles help, dispatches a sweep to `WriteSweep`, and otherwise picks the format. The table path keeps appending `ExplanationText` for each outcome when `explain` is set. `Written` now takes the `Run`, calls `WriteRun`, flushes, and keeps the same errno-based report. The SVG writers take the district directly, so the local `PartyLabels` helper leaves this file. I'll also sort the includes while I'm there.

The other pieces follow from this. `SweepSeatCounts` needs a row-sink form. Each format's sweep writer has to emit its header, then rows, then its trailer, in the right order without knowing the row count ahead of time. That is easy for CSV and the table, but the JSON and SVG closing parts need care. `TextTable` needs a `Write(out)` alongside `Render`.

Tests should pin down several things. First, a sweep whose last seat count fails a method must return `kNoCalculation` with stdout empty. Second, an `InputError` must still produce `kUnusableInput` and empty stdout. Third, for every format, single and sweep, the output must match what was produced before, apart from the ranking field or line that is also being introduced. Finally, `--help` must still print the help text, and a failing output stream must still produce the "writing the output failed" message and the same error exit.